The screen-name constants header misdescribes which screens are real. It calls the Q&A home a placeholder and says nothing about the team screens, yet both are now real screens. Anyone reading it to decide what a route opens gets wrong information. The comments should state which screens are real and where each one lives.

The comment over the check-in constants says the punch screens are real, registered by startLumFoundation(), and that only the Q&A home (kQAHome) is a placeholder. That is no longer true, because the Q&A home now lives in lum/ask/lm_qa_home_screen.h. The community block describes the argument shapes for the team screens ({"teamId": integer} or {"team": {...}}, "tab", "fromNotification", "notices") but does not say whether those screens exist. They now do, in lum/community/lc_team_screens.h, registered by startLumFoundation(). The team API work also backs them: the client gains team, member and study-room operations, and the sandbox's 404 route for team notifications goes away.

The fix is to the comments only. The constant values stay as they are, since routes and registrations match on those strings and renaming any of them would break lookups. I will name the headers so readers can find each screen. I should still check that startLumFoundation() really registers the team screens and whether it also registers the Q&A home before I word that part. No test applies beyond the build still compiling.